The file-operations test program has grown too large. It mixes copy, move and delete tests with trash tests. It also carries its own private copies of the helpers that any sibling test program would need: random data, reading files back, leftover listing, a sandbox on a second filesystem, the self-spawning helper process and the private-mount runner. The trash tests should be able to live on their own without duplicating those helpers. There is also a gap in coverage: a move to another filesystem that the user cancels part-way must keep the source intact and leave nothing behind at the target.

Today the top of this test file holds an anonymous namespace with everything the tests lean on. RandomBytes, ReadAll, StatOf, SetTimes and Leftovers live there, along with the TShmSandbox class on /dev/shm and OnDifferentDevices. RunHelper is there too: it lets the binary re-run itself with VELMO_FILEOPS_HELPER set, so a test can stop it at a given step or run it under unshare. RunInPrivateMounts and CanUsePrivateMounts complete the set. At the bottom of the class sits a private TEnvironment that saves and restores environment variables and the working folder. Only the trash tests use TEnvironment.

The trash tests make up a whole block of their own. They cover the data-home trash and the missing data folder, a trash that cannot be created, a read-only filesystem under a private mount, a missing file, another filesystem's .Trash-uid, and the table-driven IsTrashFilesFolder check. They belong in a test program of their own. Splitting them out is only reasonable if the helpers are shared rather than copied.

So I am moving the whole helper set into a shared support header, support/FileOpsTestSupport.h, and including it here in place of TestSupport.h. I assume it pulls in the sandbox support that TSandbox and ErrorTexts come from, which still needs checking. TEnvironment goes there as well, since the trash program needs it. RunHelper gets a name that won't clash in a shared header, RunFileOpsHelper, and main calls it when VELMO_FILEOPS_HELPER is set. Both programs can then reuse the same self-spawn trick. Copying the helpers into the new trash test file would be faster, but two copies of the fault-hook helper and the mount runner would drift apart.

With the helpers and the trash tests gone, this file no longer needs the headers only they used: FileTrash.h, QDateTime, QRandomGenerator, cstdio and fcntl.h. I am adding cstring, since strerror may still be called here. The build files need a new target for the trash tests, linked the same way, and I should check that nothing else already defines the moved names in a way that would collide.

While in the move section, I want to close a gap. The kill-part-way tests prove a crash never loses the picture, but nothing checks a user cancel during a cross-filesystem move. That path copies and then removes the source, so a cancel mid-copy must not remove the source or leave a partial file. The new test writes 3 MiB of random data into the normal sandbox and targets out/pic.jpg under a TShmSandbox. It skips when both lie on the same device, because then the move would just be a rename. A context Fault hook sets context.Cancelled on the second fosWrite and returns 0, so the copy is genuinely part-written when the cancel lands.

The test must pin down three things. MoveFileReplacing returns forCancelled. ReadAll(source) still equals the original bytes. Leftovers on the target's out folder is empty, which means no partial target and no temporary file. The data size has to be large enough that the copy takes at least two writes, or the hook never sets the cancel. If the writes are 3 MiB or larger, the cancel would never be set and the test would be checking the wrong thing. The chunk size needs a look to confirm that.